The main form has no IEC 60870-5-101 mode yet. InIecMode() always answers false, so the device operations can only run over the existing protocols. The operator should be able to put the form into IEC 60870-5-101 mode, run the usual operations through an IEC link master, and leave the mode again. Controls that make no sense in IEC mode should be locked out while it is active. A front end that runs unattended needs a way to supply its own IEC options dialog in place of the interactive one.

Today TForm1 has a stub for InIecMode() that always returns false, and its comment says the IEC master comes with the IEC workflows. Every check that depends on the mode therefore treats the form as never being in IEC mode. I want the IEC operations to live in their own class, TIecWorkflows, which owns the link master. The form holds it in a unique_ptr, FIec, that exists exactly while IEC mode is active. InIecMode() then becomes a null check on FIec, so the mode and its resources can never drift apart the way a separate boolean flag could. Because the member only needs a forward declaration in the header, I declare the class there and include its full header only in the implementation files.

The form gets private members for entering and leaving the mode: ChooseIecProtocol, EnterIecMode, LeaveIecMode, EnableIecControls, and RefusedInIecMode, which covers actions that have to be turned away while in IEC mode. They go in a new IecMode.cpp, and the workflows go in IecWorkflows.cpp. I add both to the file map in the header comment. TIecWorkflows is a friend of the form, since the operations probably need the form's controls and job state. For unattended use, a public SetIecOptionsDialog stores the dialog in FSeams, following how the other seams are injected.

StopOperation also has to tell the workflows to forget any operation in flight when FIec is present, otherwise a stopped job could leave state behind in the master. Tests should check that InIecMode() follows entering and leaving the mode, that Stop while in IEC mode clears the workflow state, that refused actions really are refused, and that an injected options dialog is the one used.